Every row a recordset writes is read back from the file right away to pick up the file's defaults and conversions, even though most writers never look at a row they have just written. Writing many rows should skip that read-back until a row is actually used, so bulk writes get cheaper.

Today RecordsetState holds a mode, the pending values and a dirty flag per column, and Reset empties those while keeping their buffers. Nothing in it remembers that a written row still has to be refreshed. So the refresh, which picks up column defaults and the engine's conversions, probably has to happen eagerly after each write. I want the state to keep a list of written but unread rows, each as a pair of a row position and its int64 row id, so the read-back can wait until something first touches that row. A pair vector matches the existing plain-vector style, and reserve-friendly buffers survive Reset. Reset must clear the list too, otherwise a reused state would later refresh rows from an earlier use.

Beyond this header, the write path has to append to the list instead of reading back. Every read path has to check the list and resolve an entry before returning values. Whatever closes or moves the recordset also needs a look, so nothing is left unresolved. Edge cases include the same row being written twice before it is read and a row whose id changes. Tests should check three things: a value read right after a write shows the column default or the converted form, a write-only loop never reads back, and Reset leaves no stale entries.